Several test files each carry their own private copy of a helper that reads a whole file into a string, and two also define their own path-to-QString converter. The copies drift. One converts paths with plain string(), another through the UTF-8 helper. The tests should share one definition instead.

Today each test translation unit defines its own `lesen`, which opens the file in binary mode, pipes `rdbuf()` into a stringstream or ostringstream, and returns the string. Two Qt test files also define a local `qs`. One of them builds the QString from `p.string()`, which on Windows probably does not give UTF-8 for non-ASCII paths. The other goes through `text::utf8_aus_pfad`. The copies are simply duplicated, and that is how the `qs` versions came apart.

I am putting `datei_inhalt` into the shared test-helper header next to `TempOrdner`. It builds the string straight from `istreambuf_iterator`, so the header only needs `<fstream>` and `<iterator>`. A file that cannot be opened yields an empty string, which matches what the old `rdbuf` copies effectively returned. I am updating the header comment, and each caller switches to `test::datei_inhalt`. The Qt files pull in `kelvaro::test::qs`, and I still need to confirm that the shared `qs` exists and converts through the UTF-8 helper. The existing assertions on log text, settings, and attachment hex already pin the behaviour down.